At the machine tool the operator cannot read the status line, so when a send ends because the cable was pulled or the line dropped, nothing near the lamps says so. The transfer screen should show a clear red notice over the lamps when a transfer fails or the line is lost. It should keep the machine and file chosen and leave the Go button usable, so plugging back in and pressing Connect retries. The Go button's captions should also get keyboard shortcuts: Alt+N for Connect, Alt+T for Transmit. Alt+C already opens the Communicate menu.

Today the Go button's caption is set straight from the message text, so these end-to-end tests expect the plain words "Connect" and "Transmit". That gives the button no keyboard accelerator. The obvious "&Connect" is not usable because Alt+C already opens the Communicate menu. So the Connect caption puts the mnemonic on the n, "Co&nnect", and Transmit becomes "&Transmit". The tests must expect those exact strings. Every place in this file that checks cmdGo->text() changes. That covers the handshake loop and the second transmit, the wrong-case READY wait ended by Reset, Stop cancelling a download, Reset mid-transfer, and the unplugged line.

I want to add the ampersand only when the caption is the built-in English text. If a language file supplies its own caption, it is shown as the translator wrote it, with or without a mnemonic. That is better than blindly prefixing one, which could collide with the translator's own & or land on a letter the translation lacks. A small helper compares the translated text with the message's English and swaps in the keyed literal only on a match. The English-run tests therefore see the keyed captions.

The larger need is feedback at the machine. When the line is lost during a send, the session closes the port, clears sendActive and stops lamp monitoring. The only explanation goes to the status line. The unplugged-line test checks that state but does not check whether the operator can retry or whether anything visible near the lamps marks the failure. I am adding a red alarm label over the lamp panel, driven by a new signal from the session. The full reason stays on the status line and goes into the label's tooltip.

Edge cases matter. The alarm has to survive other status texts, such as a later line error, and it is cleared only by the next download or upload choice. The machine and file selection must survive the failure, and the Go button must stay enabled, so a retry after replugging is one press. For the protocol line-lost case the label reads "LINE LOST". For a transfer that a receiver refuses block after block, it reads "TRANSFER FAILED". The session side and the main window's ShowCommands and ShowAlarm need the matching changes.

In this file, the unplugged-line test should pin down three things after the drop: the caption reads "Co&nnect", cmdGo is still enabled, and the alarm label is visible. Together with the caption expectations elsewhere, that fixes both the accelerator captions and the promise that a pulled cable leaves the form ready to retry.